The aimed-shot path that fires at a chosen point in the goal has no exact check of its main behaviour; only the case of a ball already past the goal line is covered. A shot at a point in the goal should carry on 1440 units further along x, with height and y grown in proportion, in both directions. A point short of the goal should stay as it is.

In the keeper/strike test, target_DoShotAtPoint is only exercised for a ball beyond the goal line, where there is no distance to scale by and the point is kept and then cleared. The ordinary case, a ball in play and a target point inside the goal, is what players actually hit. Its rule is to extend the aim 1440 further along x, away from the ball, and grow the offsets of height and y from the ball by the share (dx + 1440) / dx, with dx the x distance from ball to target. A small mistake there, such as scaling absolute y rather than y relative to the ball, or getting the sign wrong for the negative-x goal, would pass the existing checks unnoticed.

I want a small table of exact cases instead of near-checks. A ball at 7920 aiming at 9360 has dx 1440, so the offsets double. A ball at -8640 aiming at -9360 has dx 720, so they triple and x moves to -10800, which covers the other goal. Giving the first ball a nonzero y makes sure y is scaled relative to the ball. A target at 8000 is short of the goal and must come back unchanged. Every case should still set BALL_KIND_SHOT. Because all the cases divide evenly, exact equality is fair. If the function does not meet these expectations, I have to fix it as well.